On a loaded machine the game sometimes loses a player's click. SDL's X11 driver drops any click it reads within 10 ms of a focus change, even on a window that already had focus. Today only the X test works around this. The game itself should never lose a click, the X test should rely on that, and the test should still check it.

At present RunUnderX sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before it starts the video subsystem. Its reason is that xdotool's windowfocus step is followed at once by "click 1", and a slow process reads both in one batch. That protects the test only. A real player on a busy machine hits the same drop, because SDL discards every click it reads within 10 ms of a focus change. So the hint belongs in the shell. I set it in GameShell::OpenWindow before the video subsystem is initialised, so every window the game opens gets it.

With the shell setting the hint, the test's own call is redundant. It would also hide a regression if the shell ever stopped setting it, so I drop it. I move the explanation next to the "click 1" step, which expects "Event 4 0". That step now pins down the behaviour: if the shell loses the focusing click, the step waits in vain and fails. I still need to confirm that the test opens its window through OpenWindow, so the hint is set before the video subsystem starts.